The dataset command makes its shard's items one at a time in a single process, so a large shard on a many-core node runs slowly. Users want a way to make a shard's items in several worker processes at once, with output bytes identical to a single-process run.

Today RunDataset loops over todo and makes each item in turn. It writes the item's files, then appends one manifest line through fopen in "ab" mode, fflush and fsync. Threads cannot run items in parallel because the file writers switch the process's locale, so I will fork a chosen number of worker processes instead, set by a --jobs option checked to lie between 1 and 256. Worker w takes every jobs-th item starting at w. I fork before any parallel region so that each worker gets its own thread pool. Manifest rows from different workers must never interleave, so each row becomes a single write on a descriptor opened with O_APPEND. A crash still leaves at most a cut last line.

With one job, or fewer than two items, the old serial loop stays. The item body moves into a lambda that both paths share. Progress and exit status from the workers still need care in the parent: it has to collect status with waitpid. In the existing shards-and-threads test, shard 0 gets two jobs and shard 2 one. The merged dataset must still be byte-identical to the single run, which shows that row order and file contents do not depend on how many workers run.